When the node dialog's values are accepted, they are written straight into the scheme. That bypasses whatever tracks scheme changes, so the edit cannot be undone as a single step. An accept with nothing changed is still treated like an edit, and it still announces that the floors changed. Node edits should be recorded as one undoable step, and only when a value actually differs.

Today TFuzel holds a mutable TPipeLine pointer. SpeedButton3Click assigns People, F, Mobility, Etag and Name directly on the node. When the new floor exceeds the scheme's count, it raises EtagCount, and it always emits FloorsChanged. My plan is to have the dialog take a SchemeChanges reference in its constructor. It will keep the scheme only as const, and ShowNodeParams will accept a const TPipeLine. On accept I copy the node and fill the copy from the fields. People, F and Mobility only get written when input is set, as before. I compare the copy with the stored node, and only if some field differs do I pass one lambda to changes_.Apply. The lambda sets the fields and the EtagCount bump, and FloorsChanged is emitted inside that branch. Putting the EtagCount bump in the same lambda keeps it part of the same step rather than a separate mutation.

The same pattern applies to TFpar, TForm2 and TFParams. Their constructors also change, so wherever these dialogs are created must now pass a SchemeChanges, which still needs a look. Tests should check three things. An accept with unchanged values leaves the scheme untouched and emits no signal. A floor above EtagCount raises the count in the same step. A single undo restores all fields together.